The new-database wizard pages build their heading and body text with helpers that are private to this one source file, inside an anonymous namespace. Other wizards probably need the same look: a 12-point bold Verdana title and body text wrapped at 420 pixels with 12-pixel margins. Today they would have to copy the code, and the copies could drift apart in style. The title and text helpers should be shared so every wizard page uses one implementation and looks the same. The welcome, breed and completion pages must look and behave exactly as they do now.

Right now this file defines two helpers in an anonymous namespace. AddTitle creates a wxStaticText with the IDC_TITLE_FONT id, sets a 12-point bold Verdana font, adds it with wxALL and a 12-pixel border, and returns the label. AddText creates a wxStaticText with wxID_ANY, wraps it at 420, and adds it with wxLEFT | wxRIGHT | wxBOTTOM and a 12-pixel border. CFileNewWiz0, CFileNewWiz1 and CFileNewWiz4 call them from OnCreateControls. Because the namespace is anonymous, nothing outside this translation unit can reach them, so any other wizard would have to redefine them.

I want to move them into a shared header under document/ui, next to wx_strings.h. I'll call it wizard_text.h and give the functions Cvl-prefixed names, CvlAddWizardTitle and CvlAddWizardText. The prefix matters because they become visible across the project, and plain names like AddTitle could easily clash with other free functions or methods. I considered keeping AddText and AddTitle as thin local wrappers that forward to the shared versions, but that leaves two names for one thing and gains nothing. I also considered putting them on a common wizard base class, but that would tie the helpers to inheritance when all they need is a panel and a sizer. Free functions with the same signatures keep every call site a simple rename.

The important detail is to keep the behaviour exact: the same font, the same wrap width, the same sizer flags and borders, and the title keeping the IDC_TITLE_FONT id, since other code may look the control up by that id. The title helper should still return the wxStaticText pointer even though these call sites ignore it. The text helper should keep taking a const wxString&, so that the plain string literals passed here still convert implicitly. Titles should keep taking const char*. The strings themselves stay unchanged; only the call formatting moves to fit the longer names.

Other things need attention too. The header must be added to the build and must declare everything it uses: wxPanel, wxSizer, wxStaticText and the IDC_TITLE_FONT id. That id probably lives in a resource header, which the implementation file has to include. The definitions should go in a matching source file rather than inline in the header, unless they are kept inline deliberately. Once the anonymous namespace is gone from this file, I should check whether any of its includes existed only for wxFont and can be dropped, though this file probably still pulls them in for the radio buttons and combo box.

For testing, a headless wx test could build a panel, call each helper, and check four things: the child count on the sizer, the flags and border on the sizer item, the title's font (point size 12, bold, Verdana face), and the title's id. A pixel check seems unreliable, so I'll rely on those properties plus a manual look at the three wizard pages to confirm the layout is unchanged.